The AAC encoder for the live audio path uses libswresample only to turn 16-bit interleaved PCM into planar float. It also copies every buffer into its pending store before encoding, even when the relay hands it whole 1024-sample frames. I want that dependency dropped and whole-frame buffers encoded from the caller's bytes without the extra copy. The encoded AAC bytes and the timestamps must not change, whatever buffer sizes arrive.

Right now `open()` sets up a SwrContext from S16 to FLTP at the same rate and layout, and `close()` frees it. `encodeAudioData` appends each buffer to `m_pending`, encodes every whole frame from there and then trims. So even a buffer that is exactly one frame, or several, gets copied before `encodeFrame` runs. The resampler does no resampling here. It only deinterleaves the samples and scales each one by 1/32768, and in float that scaling is exact. A small static `toPlanarFloat` can do the same job and can be tested against swresample directly.

To avoid the copy, I'll move the frame loop into `encodeWholeFrames(pcm, size, firstTimestamp)`, which returns the bytes it used. If nothing is pending, I call it on the caller's pointer and append only the tail. If something is pending, I append the new buffer, run it on `m_pending` and remove what was used. The timestamp of a leftover tail still comes from the new buffer's own timestamp, and only when some frame was encoded. The caller's data may be misaligned for qint16, so the conversion has to read bytes with a qFromLittleEndian-style load, not cast the pointer.

The tests should check a few samples, including -32768 and 32767, at byte offsets 0 and 1. They should compare all 65536 values against a real swresample context, so the test target keeps that link even though the encoder drops it. They should also check that 4096, 3840 and 12292-byte buffers over the same tone give identical AAC packets. I'll also update the header comment.